When the evaluation tool is run with an annotation directory, the pictures it writes are not the photos as taken. Every image is drawn on the square, black-padded canvas that the models are fed, so a wide or tall photo comes out with a black band beside or below it, and the caption is sized to that square. The annotations should show the photo itself at its own size, with the dial box, scale and needle drawn on it. The drawing should also look the same as the annotations the command-line reader produces, so the two tools' pictures can be compared directly.

At present the tool loads each labelled image with MeterReaderHandler::readImageFile. That call decodes the file, shrinks it if it is too large, and copies it into the top-left corner of a zeroed square whose side is the larger of the width and height. The detectors get that square, and so does the local annotate helper. It draws diagnosticPicture or a clone, then the green dialBox rectangle, then a two-pass caption whose scale comes from picture.cols. The black band in the output and the oversized caption both come from drawing on the canvas rather than on the decoded photo.

Cropping the canvas back inside the tool would work, but by that point the original width and height are gone. I would rather use the two steps that readImageFile is now split into: readPicture returns the decoded and shrunk photo, and onCanvas pads it. I keep the photo for drawing and pass the padded square to the reader. The photo sits at (0,0) on the canvas, so the trace coordinates found on the canvas line up with the photo without any offset. A dial box that reaches into the padding is simply clipped by cv::rectangle. The caption scale now follows the photo's own width, which makes it smaller on tall images. That is intended.

The emptiness check has to run on the photo, before padding, so unreadable files are still counted under "(image not readable)". The drawing code moves out of this file into meterreading::annotatedPicture, so the command-line reader and this tool share one routine. That lets me delete the local annotate helper and the imgproc include, and the tool just writes the returned Mat with cv::imwrite under the same base-name .jpg path as before. Whether other callers of readImageFile still need the padded square probably deserves a quick look, although that function keeps its old behaviour by composing the two steps.

A test should write a non-square copy of a sample and check that the annotated output has the copy's width and height rather than the square side. It should also check that the reading from that copy carries no error.